The capture benchmark no longer fits how capture starts. The capture window now appears only after a short settle delay and the screen read, so the benchmark's early grab of the window pointer can find nothing. Its only ratio, against Qt's plain grabWindow, also says little about what capture should cost. I want the benchmark to wait correctly for the window. It should also compare the first freeze against the settle delay plus one bare grab by the same grabber capture uses, say whether shared memory was used, and mark the result against a 1.3x target.

Each round, the benchmark calls form->startCapture(), takes form->captureWindow() at once, and waits up to 5000 ms for that window's handle to be exposed. Capture now runs through the Capture object. Its start() arms a timer for kSettleMilliseconds before the grabber runs, and Form2 windows are only created in onGrabbed. So right after startCapture() the window pointer is probably still null, and the wait lambda would dereference it. I'll move the lookup into the lambda: assign window on every poll and return true only once it is non-null, has a handle, and is exposed. The existing "never showed" failure path stays as it is.

The current report divides the median freeze by the median of QScreen::grabWindow(0). That is a weak yardstick. Capture deliberately waits kSettleMilliseconds, and on X11 it no longer reads through the toolkit. A fair baseline is the settle time plus what the grabber itself costs. So I'll keep one X11ScreenGrabber alive across rounds and time a synchronous grabNow() right after the plain grab, collecting the times in their own vector. The new line divides freeze.front() by kSettleMilliseconds plus shared.front(). Cold is compared with cold, because the first freeze is where the user feels the wait. The warm median is printed alongside for context, and the result is checked against the 1.3x target and flagged "ok" or "OVER TARGET". The old line stays as it is so earlier numbers remain comparable.

The grabber can fall back to the toolkit when shared memory is not available. A ratio against a fallback means something different, so the line prints usedSharedMemory() as "shared-memory" or "toolkit". This needs the Capture header for the constant and the grabber header. Both bare grabs run while the frozen windows are up, so they read the same screen size as the freeze.

Correctness of the shared-memory path belongs in the X11 capture test, not in this benchmark. That test should put a noise picture on screen, require usedSharedMemory(), and compare every scanline byte for byte against the toolkit grab. It should also check that the asynchronous start() answers through the event loop with the same image.